The firmware loader's declaration requires the concrete `TCipher` for deciphering file lines. This ties loading to one cipher class, so tests and other callers cannot pass a different or fake line decoder. Loading should accept any object that deciphers lines through a common interface.

Today the header for `LoadFirmwareFile` includes "crypto/cipher.h" and takes a `TCipher&`. The loader probably only needs to decipher each line and possibly wipe the cipher afterwards. Depending on the whole concrete class makes the loader hard to exercise in isolation. I want the parameter typed as the narrower `ILineCipher&` from "crypto/line_cipher.h", so any implementation of that interface can be passed. I still need to check that `TCipher` implements it, so existing callers keep compiling without edits.

The definition's signature has to change to match, and the loader body must use only what the interface offers. I need to check what the body calls on the cipher, including the wipe after a successful load. The documented behaviour in the header comment stays as it is: on a failing line, reading stops, the image and size keep what was read, no size lines are logged, the cipher is not wiped, and a leftover "data.bin" is deleted. A test should pin down that the cipher is not wiped on failure and is wiped on success, using a stub cipher that records those calls.